The widgets' frame requests and hover-text timing live per thread. A request or a hover timer left by one ImGui context can therefore leak into another context, such as the next test's or another window's. Each context should keep only its own, and a destroyed context should take its state along.

Today `pedir_marco_en` and `tomar_marco_pedido` share a `thread_local` optional, and `retraso_ayuda()` returns a `thread_local` RetrasoAyuda. The header comment justifies one instance per thread because only one item is hovered at a time. But RetrasoAyuda compares item ids, and ids mean something only within one ImGui context. So a hover started in one context can look due in another. A repaint requested in a test also survives into the next test. The fix is to hang this memory on the current ImGui context through the shared per-context storage helper, which the dialogs' annotated items are moving to as well. Clearing the thread-locals by hand would not help when two contexts are alive at once.

In this header I only reword the contracts. `retraso_ayuda` needs a current context and asserts if there is none. Without a context, `pedir_marco_en` drops the request and `tomar_marco_pedido` returns none. A test should switch between two contexts, check that each keeps its own request and hover timer, and check that a fresh context starts empty.